When Zuvora is ended by a signal rather than by closing its library window, the library is not reliably saved. This happens when the terminal it was started from is closed (HUP), when Ctrl+C is pressed there (INT), or when the session ends (TERM). Each of these should end the program the way closing the library window does: a normal exit with code 0, promptly, and the library written to disk. There is one exception. If Zuvora was started in the background by a shell without job control, INT arrives already ignored and must stay ignored. HUP still ends it in that case.

The program fixture starts Zuvora through `Launch`, which gives each run the fixture's shared environment and working directory. It can only pass arguments. Nothing lets a test shape the child's signal state before the program starts, and no test sends a signal to a running instance. The behaviour I care about has no coverage. The program probably takes the default action on HUP, INT and TERM, which kills it outright. That skips the save path used when the library window closes, so the library file is missing or stale afterwards.

The program side needs a graceful stop on these three signals. A signal should route into the event loop and trigger the same shutdown as closing the window, most likely through a self-pipe or socket notifier, since real work can't safely run inside a handler. That part lives in the program's own sources and still needs a look there. The point to get right is INT. A shell without job control starts background jobs with INT set to ignored, and a well-behaved program keeps it that way. So the INT handler should only be installed if INT was not already ignored when the program started. HUP and TERM are handled regardless.

For the tests, I add an optional `inChild` callback to `Launch` and pass it to `setChildProcessModifier`. This runs in the forked child before exec, so setting INT to `SIG_IGN` there reproduces exactly what such a shell does. I could instead go through a real `sh -c '... &'`. That would add a shell layer, make the pid I need to signal harder to find, and depend on how the shell behaves. The modifier is direct and deterministic.

Timing is the main trap. If I send a signal before the program has installed its handlers, the test is measuring startup, not shutdown. `AwaitServing` first waits until the instance socket from `InstanceSocketPath(Runtime(), ProgramLibrary())` exists, or the run has died. It then starts a second run with no files and requires that run to end well. A start without files is handed to the first instance inside its event loop, so once the second run returns, the first is known to be serving. Because the empty second launch only forwards, it should leave the library untouched.

`EndsSaving` sends the signal with `::kill` on the run's pid. It allows up to 10 s for the process to finish but expects it to take less than 2 s. It then requires a normal exit with code 0 and exactly one library row whose file name is Pip.zvk. The sample pet is installed once for the whole test. The library file is removed before each case, so a saved row can only come from the run just ended. The cases are HUP, INT and TERM in the foreground, plus INT and HUP with INT ignored. For background INT, the test sends INT, waits a second, and asserts the process is still running. It then ends the run with TERM, which also checks that the ignored INT left nothing half-shut-down. Background HUP must still end the run and save. This needs `<csignal>` for `::signal`.

Together the tests pin down a clean exit code, prompt shutdown, a saved library, and the rule that an inherited ignored INT is respected.